The recovery-record code reads the archive through loose read callbacks. Each caller writes its own small lambda around a file's readAt: the packer reading back what it has just written, the updater opening an old archive, and the damage and proof checks. That is repeated glue, and it keeps the recovery code apart from the archive-file abstraction the rest of the reader already uses. The recovery functions should read from an archive file directly, with behaviour unchanged, including the packer still honouring a stop request while it reads back.

Right now the recovery header declares a ReadFileAt std::function. Several functions take it: findRecoveryRecord, writeRecoveryRecord, readHashTable, and probably assessDamage and rebuildDamage too. In ArchiveOutput::writeRecordsAndFooter the read callback is a lambda that calls stopIfAsked() and then out_.readAt. Elsewhere the lambdas simply forward to old.file->readAt. I want these signatures to take a const ArchiveFile& instead, since ArchiveIndex already hands one out through file(). The readers can then pass index.file() directly, and proveByRecovery no longer needs a separate read parameter.

On the write side TemporaryOutput is not an ArchiveFile, so I need a small adapter in the anonymous namespace. It wraps the output and the archive size from footer.archiveSize, overrides readAt to call stopIfAsked() before delegating, and returns the stored size from size(). That keeps the cancellation point exactly where it is today: once per read while the record is built. I keep the write side as a WriteFileAt lambda because only this one caller writes, and an abstraction there would gain nothing. The adapter holds a reference to out_ and lives only until writeRecordsAndFooter returns, just after writeRecoveryRecord, so its lifetime is fine.

Other things to touch: drop the ReadFileAt alias, include archive_file.h in the recovery header, and update every call site and definition, including chunkHolds and bytesHold. Tests should confirm three things. An archive packed with recovery still verifies. A stop request during read-back still ends packing with the same failure path. The update path still finds the old record and reports "qev-check --repair can rebuild it" for a block that can be rebuilt.